The piece boundary lines in the waveform graph are always drawn under the wave, so with only a few cuts they are hard to see where the wave is loud. They should stand over the wave while they are few, and go under it only when there are so many that they would hide the sound. Boundary lines should also land in exactly the column the cut line uses, even when the scale size is odd. A zoom or redraw that reuses an existing summary should not flash the "creating graph" status and progress bar.

Today DrawPieces does three things before the wave is drawn: it fills each piece's ground, darkens the dropped stretches, and draws a cut line at every boundary column. Because DrawPicture calls it first and then DrawWave and DrawCentreLine, every boundary line ends up under the waveform. That was done on purpose, so that no number of lines could hide the wave. The cost is that with a handful of cuts the lines vanish wherever the signal is strong, which is where a user most wants to see them.

My plan is to pull line drawing out of DrawPieces. A new BoundaryLines step collects each in-range boundary column once, skipping a column that equals the previous one. Since starts is ascending, the columns come out in order, so checking against the last pushed column removes every duplicate, as the old `last` variable did. LinesOverWave then decides where they go: over the wave when the count times 4 is at most the width, otherwise under it. DrawPicture draws the lines before DrawWave when they go under, and after the centre line when they go over. A single line hides only one column, so a quarter of the width is a fair limit. I prefer this to drawing lines in a lighter or translucent way, because GDI offers no easy blending here and the test picture is built from exact colours.

While looking at the columns, I notice that BoundaryColumn takes `count` and passes `2 * count` to CutLineColumn. PieceMarks.count is `scaleSize() / 2`, so when the scale size is odd, 2·count is one less than D, and a boundary line can fall one column away from the cut line drawn for the same value. I will add a `scaleSize` field to PieceMarks and pass that straight through to BoundaryColumn, PieceColumns and StretchColumns. MarksOfCuts sets it from `wave.scaleSize()`. MarksOfPlan gains a scaleSize parameter, so its caller in InstallPlan has to pass `wave->scaleSize()`. ScrollGraphToValue, which passes `scaleSize() / 2` today, should pass the full scale size too. `count` stays for its other uses.

Separately, DrawWaveformGraph always sets the "WAVファイルのグラフを作成中..." status and starts the progress bar, then restores `wave->notice` and ends the bar. Only building the summary takes time; a zoom or a redraw for new pieces from an existing summary just flickers the status line. I will lift the summary check out of ShowPieceMarks into a Summarised helper that reads under summaryMutex, and use it in both places. The status and bar are then touched only when a summary still has to be made. There is a small window where the summary could appear between the check and SummaryFor. That only means the status is left alone for a drawing that turned out quick, which is harmless.

Edge cases: boundaries outside [0, width) are still dropped, as before. A width small enough that even one line exceeds a quarter puts the lines under the wave. With no cuts the list is empty and `over` is true, but nothing is drawn. The grounds and dropped stretches stay under the wave in all cases.

For tests, ExpectedPicture has to follow the same rule: deduplicate the shown columns, paint them before the wave when there are more than a quarter of the width and after the centre line otherwise. There should be cases on both sides of the quarter limit. The MarksOfPlan test needs the new argument, and a case with an odd scale size would pin down that boundary and cut columns agree.